The date memo window can be opened more than once, so several copies can pile up. Opening it again should bring back the one window that already exists. That includes restoring it if it is minimized. It should stay non-modal and owned by its parent, and it should open fresh once it has been closed.

Today frmDateMemo is probably created anew each time someone asks for it. A user who minimizes it and asks again ends up with a second memo window next to the first. I want one entry point, frmDateMemo::ShowSingle(owner), to hand back the live instance when there is one. It should also lift that window out of its minimized state. I prefer this to making the window modal, because a modal memo would block the board, and the test will require isModal() to be false. The window must keep the caller as its parent so that it closes with its owner.

The edge case is the window closing. After close() and deferred deletion, the remembered pointer must not dangle, and a later ShowSingle has to build a new window. The test pins that down in order. It checks that the same pointer comes back after a minimize, that the minimized flag is cleared, and that the window is non-modal with the right parent. Last, after the posted DeferredDelete events run, it checks that ShowSingle still returns a window.